The benchmark harness and the GUI tests reach straight into the windows' public member pointers: actions like openLogAction, entry fields like callEdit, panes like clusterPane, dialog buttons like exportButton. That ties every driver to the windows' C++ layout, so renaming or hiding a member breaks the bench and the tests. Instead, the bench and tests should find each control the way an outside user or automation would: by the object name it carries in its window (Edit1, MenuItem2, RichMemo1, Button1 and so on). The windows' internals can then change without breaking the harness.

Right now the bench drives the application through fields it should not know about. Opening a log triggers mainWindow()->openLogAction. The log press fills callEdit, sendEdit, rcvdEdit and locatorEdit, sets the edit text of modeBox and frequencyBox, then sends Return to callEdit. The exports trigger adifAction, adifWwffAction, sotaCsvAction, reg1TestAction, wnaAction and holzhammerExportAction, and they click exportButton or okButton on the dialogs from a zero-delay timer. The pane bursts clear clusterPane and allPane and count their blocks. Every one of these needs the member to be public and to keep its name.

The underlying problem is coupling. The windows expose their widgets as public data only so that outside drivers can use them. The tests in other files do the same thing with scoreTotalLabel, holzhammerGrid, fileNameEdit, messageEdit and others. As long as that is true, I cannot tidy a window's members without editing every harness. Each widget already has an object name that identifies it within its window, such as Edit1 for the call field, MenuItem2 for open log, Label19 for the score total and RichMemo1 for the pane. That name is the stable identity an automation tool would use, so I want one small templated helper that looks a control up by type and name under a given window. The bench and the tests will both include it. I could add named accessor methods to each window or make the harnesses friends, but that only moves the coupling into a wider API, and the windows would still have to list every control a test touches.

The names are scoped, and that matters here. "Button1" is the export or OK button in the REG1TEST, WNA, Holzhammer and QSL dialogs, and "RichMemo1" is the pane in both the cluster window and the chat window. The lookup therefore always searches under the specific window or dialog passed in, never globally. For QAction lookups, the menu actions have to be discoverable as children of the main window. That needs a look: an action parented to a menu rather than the window is probably still found by a recursive search, but I should confirm it.

A lookup that finds nothing must not return a null that gets dereferenced in the middle of a timed run. The helper should fail loudly and name the missing control, so a renamed widget shows up as a clear message rather than a crash. In the log press, the Return keystroke inside timeMs now also performs a lookup. That cost is probably negligible next to writing the contact, but it is worth keeping in mind when reading the numbers.

What stays the same is visible in the bench. It still checks logData.recordCount() against n after opening, compares file sizes before and after the log press, lists the same expected output files for each export row, and feeds the panes through onReceived. Only the way the bench reaches each control changes. The same substitution is needed in the window and export-dialog tests, including triggerAnswering, which compares the triggered item against the looked-up actions to pick the dialog it answers.

For verification, the existing suites are the test. Every export must still produce its golden bytes, the status panel texts must still match, and the bench must still report the same row names without warnings. One extra check is worth having: looking up a name that does not exist must fail with a message naming it.